When the host is lost partway through OK's write-back, the message box still says "The values were not written to the host." That can be false: one value may already have gone out, and whether the host accepted it is unknown. The user needs to be told what actually happened to the values. Unattended runs have a related gap. Their single stderr line is written at the first failure, so it misses calls that fail later in the session; it should count every failed call. The exit status should also cover any host failure, not just an unreachable host.

Today NoticeHostUnreachable takes the pending failure notice and shows it through ShowMessageBox. An unattended run gets the notice with no consequence line, and an interactive run gets a fixed consequence on a second line. WriteBackToHost calls GuiToTgi only when TgiHostFailure() is empty, then always asks with "The values were not written to the host." and, when that reports a failure, sets TheApp::mnExitCode. That fixed text is the flaw. If the host drops during GuiToTgi, some values may already have been sent, so I need the write to report what it got through, not just succeed or fail.

I plan to have the write-back go through WritePagesToTgi on CurrentHostPages(), which returns an outcome. A helper then turns that outcome into the consequence line. The old text probably stays for the case where nothing went out, and new wording covers a first value, such as INSMODE, whose acceptance is unknown. I prefer this over a fixed sentence because only the write knows how far it got.

For unattended runs, printing at the first question means later failed calls are never counted. So the function, renamed TellHostFailure, shows a box only in interactive runs. The stderr line waits for DeleteTgiClient at the end of the session. The function still returns whether TgiHostFailure() is non-empty, so StartWithHost and GenCxf keep their control flow. StartWithHost still ends an unattended run through frame->EndRun, now with kExitHostFailure. The exit code is renamed from kExitHostUnreachable because faults and unknown designs fail the run as well. It moves behind SetRunExitStatus in framework/ExitStatus.h, so this file no longer needs TheApp.h.

Every place that sets TheApp::mnExitCode, including tests and the benchmark main, has to switch to SetRunExitStatus with kExitDone, kExitStartUpFailed or kExitHostFailure. The header comment has to describe the deferred stderr line. The tests should pin down several things. A host lost while INSMODE is written gives the unconfirmed consequence, which needs a test design with a parameter so there is something to write. A failure at start still says the configurator goes on with defaults. The box is shown only once. The run status ends as kExitHostFailure. The unattended line's count of further failed calls should also be checked at session end.